The test suites do not build cleanly once the compiler's stricter warnings are on. A few assertions sit inside unbraced `if` statements, and some aggregates are only partly initialised. I want the tests to compile without warnings, so that new warnings stand out and a warnings-as-errors build can pass.

In the rebinning test `TakesTheSourceToTheTargetsMedium`, the loop runs over the interior pixels. It guards `EXPECT_NEAR(out.Flux[i], vacuum.Flux[i], 1e-6)` with a bare `if (!std::isnan(...))`. GoogleTest assertion macros probably expand to their own if/else or switch form. Placed after an unbraced `if`, that gives GCC's "ambiguous else, suggest explicit braces" warning. The test's meaning is right; the only issue is the warning.

The smallest fix is to wrap the assertion in braces. The condition, the tolerance, the `<< i` message and the loop bounds all stay the same. I could instead drop the guard and skip NaNs some other way, or turn the warning off, but either would change the test or hide real cases elsewhere. The same pattern shows up in the x-axis test, so I brace it there too. The text-layout and FITS helpers have aggregates that leave members unset, which probably triggers missing-initializer warnings, so they need changing as well. No new test is needed. What matters is that these tests still pass unchanged and that the build gives no warnings.